When a single recording in a folder changes, the catalogue rewrites that folder's whole stored listing. A watched folder with one file rewritten also has every file in it looked at again. For large folders this makes each small change cost as much as the whole folder. Writing and checking should scale with what actually changed.

Today each folder's whole listing is one row in the catalogue. The Scan::Folder record holds a `listing` string that the records point into, plus `changed`, `stale` and the watcher token. Any change to any record forces the whole blob to be written again. The watcher only says that something in a folder changed, so the folder is either fully trusted or has every file stat'd. My plan is to split the listing into rows of a fixed number of records (kPart) keyed by folder and part number. The watcher will also name which files changed. Then Scan::Folder needs a `relisted` flag for a folder listed anew, whose rows all get written. It needs `touched` for records changed in a kept listing, so that only their rows are written, and `only` for the subset of records worth looking at.

Load has to read the parts in order and check they run without gaps from 0, treating a gap as an unreadable listing. The layout goes to 2. A layout-1 database has its old folders table dropped, so it is read anew rather than set aside as damaged. The watcher should fall back to unnamed once its set of names reaches 256. Tests should cover these cases: a changed file rewrites only its part, missing or out-of-order parts cause a relist, and a folder's own change (no name) still forces a full look.